The preset tests keep a hand-written copy of the 28 personality settings: each setting's key, member, group and default. They also hard-code the counts 26 and 28. Every time the core's settings table changes, someone has to edit this mirror in step with it, or the tests drift. The preset tests should instead iterate the core's own field table and its counts. That way they follow the settings as they are actually defined.

Right now the preset test helpers all loop over `test::kExpectedFields`. These are the fixture's `Changed()`, `KeysOfGroup` and `DefaultsOfGroup`. That list is a separate spelling-out of every setting, kept beside the core's `kFields`. `RandomValuesDrawInTheStatedOrder` builds its draws from literals. It queues 26 percentage draws, then one for transkiller and one for aggression, and it expects 28 "draw" events after "seed". The shared test header is dropping `kExpectedFields` altogether. The table-comparison test that justified it is going away too. So this file has to move to `kFields` or it will not build.

I'll iterate `const FieldInfo &` over `kFields`. The fields used here are `key`, `member`, `group` and `default_value`, and those are already on `FieldInfo`. In the draw test, the 26 becomes `kPercentFieldCount` and the 28 becomes `kFieldCount`. The counts then come from the same source as the table.

One edge case needs care. Deriving expectations from the table means a wrong default or group in `kFields` no longer shows up as a mismatch here. The test now only checks that the preset logic agrees with whatever the table says. That seems acceptable, since the table is the single source of truth. It still holds that the percentage settings are drawn first and transkiller and aggression come after them. But I should confirm that the first `kPercentFieldCount` entries of `kFields` really are the percentages in draw order. Otherwise `DrawFor(k)` will line up with the wrong keys. The test should pin down that the draw count equals the field count and that each key gets its value in that order.